The queue manager only accepts clients on its Unix-domain socket, so the Windows build of the client library has no way to reach it. When VRQSIM_TCP_PORT is set, it should also accept clients on a loopback TCP port and serve them the same as local-socket clients.

Right now Server owns a single listen_fd_. Run() puts it at index 0 of the pollfd vector, calls Accept() when it is readable, and treats every entry from index 1 onward as a client. Serve() in main will open the loopback socket through a helper that returns -1 when the variable is unset. The server therefore needs a way to take that socket as an optional second listener. I would rather not widen the constructor. Instead I add a small AlsoListen(fd) setter and store the socket in tcp_fd_, defaulting to -1. Accept then takes the listening fd as a parameter, so one accept loop, with its kMaxClients cap, serves both sockets.

The awkward part in Run() is the pollfd indexing. Client scanning has to start after however many listeners were pushed, one or two, not at a fixed 1. Otherwise the TCP socket would be looked up in clients_. Serve also has to close the TCP socket and unlink the port file on shutdown. Tests should cover putting and getting a message over TCP using port 0 and the recorded port file, no fallback to the Unix socket when the queue manager has no TCP listener, and refusing to start on bad port values.